When a paged GetInstance request asks for a page past the last one, the refusal only says that 'page_number' has an invalid value. The client has no way to tell which page numbers would work. The message should state how many pages there are, the page size and the instance count, and that page 0 returns every instance. That way the caller can correct the request.

In CCorvessaBaseApp::GetInstance, a page past the end is refused when pageSize is nonzero, pageNumber is at least 2 and pageNumber is greater than info.totalPages. The code throws a bare CCorvessaException with kInvalidRequestItemKey and the fixed sentence about 'page_number'. Elsewhere every invalid-item throw now goes through CCorvessaException::InvalidRequestItem, which takes the property name and a "takes" sentence to append. I'll use that here so the wording stays in one place and doesn't drift from a hand-built copy.

The appended text comes from info.totalPages, paging.pageSize and info.totalCount. I need to get the singular right: "is 1 page" against "are N pages", and "instance" against "instances". It should also mention that page 0 returns everything. This only runs when totalPages is below pageNumber, so it covers the zero-page case too. A test should request page 3 with two pages and check that the text reads "There are 2 pages of <size> (<count> instances); page 0 is every one." It should also cover the single-page and single-instance wording.